When the native reader or binding gives up, it raises NativeFallback with only a message. The host then has to tell apart "read it again in pure Python" (malformed or unsupported input) from "refuse the file, it is past what a workbook can hold" (a limit) by parsing message text. Limit messages are the bare reason, so in practice this means guessing from a prefix. NativeFallback should carry an explicit `kind` attribute, one of "malformed", "unsupported" or "limit", so the host can branch on it. The existing message texts must stay exactly as they are.

Today `raise_fallback(const char*)` sets NativeFallback from a plain string. `fallback_err` formats its own messages per XmlErrorKind: "malformed: %s", "unsupported: %s", or the bare reason for Limit. Binding declines such as "row dimension keys" also go out bare through `raise_fallback`. One other site builds NativeFallback by calling the type directly, so it can set a context before raising. None of these record a category, and a bare limit message looks the same as a bare decline message. That is why the host can only guess.

I want a small enum with three kinds and a `kind` attribute set on every NativeFallback. I'll add one builder per message form: malformed, unsupported, limit, and a "declined" form that is Unsupported but keeps the bare message the binding has always used. That way no message text changes. Formatting stays with the interpreter, through PyUnicode_FromFormat, because raising must not allocate in C++. A bad_alloc thrown there would escape the boundary.

To raise, I call PyErr_SetObject first, so the interpreter attaches the exception currently being handled as context. Then I take the raised exception back with PyErr_GetRaisedException, set `kind`, and re-raise it. Setting the attribute can fail, and then that error propagates instead. For the caller that sets its own context, `new_fallback` returns an unraised instance that already has its kind. I'm not adding a subclass per kind, since the host is meant to branch on one attribute.

The call sites need updating: both `decline` and `store_rows` move to the declined builder, the caller that sets its own context moves to `new_fallback`, and the comment in the result header gets revised. Tests should check each kind together with its exact message for malformed, unsupported, limit and declined errors. They should also check that context is preserved, both for errors raised inside an except block and for the site that sets context itself.